Opening a document whose text is a Heegaard diagram, plain or extended, does not produce a spine today. Such text is sent to the cell-presentation reader, which cannot read it. Users want these diagrams to load into a spine directly, like link text does.

In TDocumentSpine::ParseDocumentText, the document text goes through a chain of checks. Link text is parsed into a TLink, and if the parse succeeds its exterior spine is built into *spine_. A failed read or build leaves the spine empty, and the reader reports why. Any text that matches no earlier check falls into the final else branch, which reads it as a cell presentation. Heegaard diagram text has no branch of its own, so it ends up in that branch, where it does not belong.

I'll add two branches before that final else. Each one tests the text and then loads the diagram straight into *spine_, following the existing link branch. The extended test has to run before the plain one. The extended keyword belongs to no plain diagram, so testing it first probably stops extended text from being read as plain. I still need to check that the plain test cannot accept extended text before that order matters. Tests should pin down three things: that a plain diagram and an extended diagram each load through their own reader, that extended text never reaches the plain loader, and that cell-presentation text still reaches the last branch.